The export and update commands each repeat the same start-up code: checking that the database file exists and loading settings from the tool's folder. They should share one path so they behave the same. The touched sources should also follow the project's formatting.

While pulling the shared database start-up into one place, I am also running the formatter over the files I touch so they stop drifting from its style. In this file that only affects `erklaerungAusgeben`. For each entry under "Erklaerung" it streams `MK_neu`, ": scenario ", `Seite`, `Vola`, " at ", `Kurs`, " (move ", `Kursbewegung` and ")\n". The chain is currently wrapped by hand at points the formatter would not pick. I let it reflow so that the leading "\n" stands alone and the later pieces pack up to the column limit. The per-contribution loop with `setw(36)` and `setw(16)` is already laid out that way, so it stays as it is.

The reflow changes nothing about what is printed. The same pieces go out in the same order, with the same `fixed` and `setprecision(2)` settings. There is no edge case to handle. A test only needs to confirm that the `--explain` output for a known result is byte-for-byte what it was before, especially the spaces around " at " and " (move ".